The benchmark that compares how fast the dongle decodes back-to-back L = 121 headers against how fast it decodes a clean stream gives a ratio we can't trust. It times all the clean runs first and then all the header runs, so any change in machine load partway through lands on one stream and not the other. The reported ratio then moves from run to run for reasons that have nothing to do with the decoder. The ratio is the figure we check against the goal of at least 0.6, so it needs to stay steady when background load changes.

Right now `decodeRate` builds a fresh `Dongle` and calls `appendBytes` on the same stream 9 times. It measures thread CPU time around each call and returns the median rate. The benchmark calls it once for the clean stream and then once for the header stream. It reports the two rates and divides one by the other. Thread CPU time already leaves out time spent waiting for the scheduler, but load still shows up through things like cache and memory-bandwidth contention and frequency changes. Because all the clean runs come first and all the header runs follow, a load change between the two blocks skews the ratio, and taking the median inside each block doesn't fix that.

I want the two streams measured side by side. `decodeRate` becomes a single timed `appendBytes` on a `Dongle` the caller passes in. The benchmark keeps one dongle for the clean stream and one for the headers and runs 21 rounds. In each round it decodes clean, then headers, and records both rates and their ratio for that round. The reported ratio is the median of those per-round ratios, not the ratio of two separate medians. That way a load shift affects both halves of a pair and mostly cancels out. The two rate counters become the medians of their own lists, mostly for information. A small `median` helper takes the vector by value and sorts its own copy.

I keep one dongle per stream across all rounds, as the old code already did across its runs. Swapping one dongle between the streams would let leftover state from one stream affect the other. Because the benchmark runs with Iterations(1), the outer loop runs once and the vectors hold exactly 21 entries. An odd count gives a true middle value at index size/2. If someone later raises the iteration count, the vectors just collect more rounds, which is still correct. One possible problem is a very short stream giving a CPU-time difference of zero and a division by zero. The old code had the same risk, and the streams are probably big enough that it doesn't happen.

Nothing outside this file appears to call `decodeRate`, but that's worth a quick search. To check the change, I'd run the benchmark several times, ideally with some background load, and make sure the ratio counter stays close to the same value each time and is compared against 0.6.